The command line documents itself only through `study --help` and `merge --help`. There is no man page and no bash completion, so users cannot read the options offline or tab-complete them. Both should be derived from the same option table that drives `--help`, so they cannot drift apart. Completion should offer file or directory names where an option takes a path.

Today every option is a row in the table of this header: its name, help, default, target, flag value, bounds, choices, `needs` and the kinds of case it applies to. From those rows come the CLI11 declarations, `--help`, the refusals and the Python keywords. The texts that `--help` shows beyond the rows, such as the help of the operand and the description that merge gives to `--out`, are built inline in `addOptions`. The summary of each command is not stored alongside them. I am moving those texts into shared functions (`commandSummary`, `operandHelp`, `optionHelp`, `listedInHelp`) so that the man page and the completion script in command/manual.cpp say exactly what `--help` says. I am not keeping a second, hand-written page, because that would go stale.

A man page needs one thing the row lacks: the placeholder for the option's value, such as "DIR", "FILE" or "P". Bash completion needs to know whether a value is a path. So I am giving OptionRow a `value` field. A flag, or an option whose value is one of its `choices`, leaves it empty. DIR and FILE also tell the completion to offer directory or file names. The header comments need to list the man page and the completion among the things derived from a row, and the kRows entries in options.cpp need their value names filled in. Tests should check that each path-taking row has DIR or FILE, that flags and choice rows leave `value` empty, and that the man page and the completion list the same options as `--help` for each command.